Today, `--list` shows each item's last backup, but nothing stands out when an item has gone a long time without one. A user who runs backups by hand, or whose schedule has quietly stopped, cannot see which items are falling behind. The listing should flag any item not backed up for longer than a chosen number of days, after its last outcome. The Options dialog should let the user set that number, with a way to turn the warning off. Existing command-line tests with old backup dates must still describe what they test.

Right now `CommandLineMode::list` builds a hash of `latestItemRuns` keyed by item id. It walks `ItemSelection::all` and writes the last backup's time and summary, or the "never backed up" text, plus a verify note when there is no backup. Nothing compares the backup's age with anything. The list side will switch to walking per-item statuses computed against the current UTC time and a configured limit in days. When an item is overdue, the warning text is appended after the last outcome with "; ". It is skipped when the item has never been written, because "Never backed up" already says that. The setting is `OverdueDays` under `[Configuration]`, where 0 means never. The Options dialog gets a spin box for it, stored only on OK.

This ripples into the tests for the list command. `listKeepsTheBackupBesideAVerify` inserts runs dated in March 2026, and `listReadsAnOlderReadOnlyCatalogue` uses a catalogue decades old. With the default limit, both would now gain an overdue suffix, and their `endsWith` checks would break for reasons unrelated to what they test. So I write a Vostral.ini with `OverdueDays=0` at the start of each to switch the warning off.

I also want the first test to pin down the new behaviour itself. After its existing checks, I set `OverdueDays=30` and list again. I check that lines 1 and 3 end with "; No backup for N days", matched by a regex because the day count depends on today's date. I check that line 2 still ends with "  Never backed up" and carries no overdue suffix. That also guards the never-written exclusion. The dialog side has its own data-driven test: the default is shown when nothing is stored, a garbage value falls back to the default, and Cancel stores nothing.